The corpus of broken account databases for the robustness tests covers truncations, bit flips, schema edits and odd values. It has no case where single SQLite header fields hold values a healthy file never has, and no case where a -wal or -journal file sits beside QQ.db. Real copies of QQ's data folder often carry such companion files, and some may be damaged or cut short. The reader and its window should be tried against all of these, and they should end in a view or a message box, not a crash or a hang.

Today the Deriver takes the fixture's base database and adds broken variants to the output list through add(). Each variant carries a family, a name, the account, the QQ.db bytes and an optional friend list. layOut then writes QQ.db and QQFriendList.plist into the account folder and nothing else. So every case the window probe sees is a lone database file. Damage only reaches the header when a random bit flip happens to land in the first hundred bytes. That is rare, and it is not repeatable as a named case.

For the header I want a fixed table of field edits, each with a name for failure messages, an offset and a replacement byte string, applied to a copy of m_base. The offsets follow the SQLite header layout: page size at 16, the write and read format versions at 18 and 19, reserved space at 20, page count at 28, first freelist page at 32, schema format at 44, text encoding at 56, and the magic string at 0. The chosen values should each be impossible or at least suspicious. Examples are a page size that is not a power of two, a page count far beyond the file, a read version from the future, UTF-16le or an undefined encoding, and WAL mode declared with no -wal file present. I keep these as named, deterministic cases rather than more random flips, so a failure points at one field.

The companions need more plumbing. BrokenDatabase gains wal and journal byte arrays, where empty means no file. add() takes them as trailing defaulted parameters so existing callers do not change, and layOut writes QQ.db-wal and QQ.db-journal only when they are non-empty. A random -wal and a random -journal beside the plain database come from the same seeded mt19937, so they stay repeatable.

The interesting case is a genuine WAL file holding data the main file lacks. Writing the bytes by hand would be fragile, so I let SQLite produce it. I copy m_base to a work path and clear any stale -wal and -shm files first. Then I switch the copy to journal_mode=wal, reopen it with the sqlite3 API, and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and SQLITE_FCNTL_PERSIST_WAL so closing neither checkpoints nor deletes the log. Last I insert one message into tb_message for the friend's uin. That message then lives only in the -wal file. This needs sqlite3.h directly, because I don't expect the existing execSql helper to reach connection-level options like these. If the open or the insert fails, or the -wal comes back empty, walCopy returns false and the generator stops with qFatal rather than quietly dropping the case.

From that pair I derive three cases. The first is the WAL database with its intact -wal file, which should read cleanly. The second is the same pair with the -wal cut to half plus seven bytes, so it ends mid-frame. The third puts that -wal beside the plain non-WAL base, a mismatch whose salts and checksums won't fit the database. The header comment and the family comment listing "header" and "companions" need updating to match.

The window test only checks for no crashes, no hangs, and one read per database, so it passes whether the reader opens a file or rejects it. To see what actually happens, the probe figures should also count the message boxes by caption and first words and print them. That way a change in how these cases are reported shows up even while the pass and fail checks stay the same.